When a workbook has no usable schedule, the read fails with a bare NotASchedule and says nothing more. The user cannot tell whether the file was empty, had no dates at all, or had dates that nothing could be read around. The failure should carry a short plain-language reason for those three cases, so users can fix the file or report a useful problem.

Today choose_sheet builds each sheet's grid and skips sheets whose row_map is empty. It collects a candidate for each sheet where choose_layout gives a reading, then returns rank_sheets of whatever it has. When nothing qualifies, an empty Reading comes back. settle_reading then sees no assignments and no jobs, and for a file it returns only ReadError::NotASchedule, with no ReadFailure detail. Nothing records why. I want choose_sheet to return std::expected<Reading, std::string> and to track two facts while it loops. First, whether any sheet had cells. Second, whether any sheet without a reading has a date or weekday, checked with a new has_date over grid.dates. I only call it for failed sheets, and only until one is found, to keep the cost low.

The reasons go in order: every sheet blank, no date or weekday anywhere, or dates with no layout reading an assignment or a job. I keep them as named string_view constants in the header so callers and tests can compare against them. settle_reading then takes the expected value. It returns the reading when there is one, and otherwise builds a ReadFailure with NotASchedule and the reason as the detail. Pasted text still falls back to free text or paste_as_table. read_schedule passes that failure through unchanged. Tests should cover the three reasons, including a workbook with no sheets at all, which gives the blank reason.